Some cases in the location-state "any item" rest-event tests carry bare tags such as "(R2)" and "(R3)" in their descriptions. These tags point to rules that are written down nowhere in the test file. A reader who hits a failure cannot tell which behaviour is meant without searching elsewhere. The descriptions should say the rule in plain words, so each case's name explains by itself why the rest event is or is not expected.

The table-driven cases in TheAnyItemTestRaisesARestEventOnlyWhenNothingIsLeft name themselves with a short phrase plus an opaque tag. There are three of them. The usable box whose key is used up is tagged R3 and expects "UI_REST". The piece behind that box is tagged R2. The closed keyed door whose key is used up, shown by a count of 6, is tagged R3 and also expects "UI_REST". The tags only make sense to someone who knows an outside list of rules. When such a case fails, the name printed for it says little.

I'm going to replace each tag with the rule it stands for. R3 becomes "it opens nothing more": something whose key is used up can no longer open anything, so it does not count as remaining work. R2 becomes "what it opened stays open": a piece behind such an item is still reachable. I'm touching only the description strings. The scripts, key states, game-mode setup and expected events all stay as they are, so the tests check the same behaviour as before. Other tests or comments elsewhere may still use the R-labels, and those probably deserve the same treatment, but that needs a look. Using the same wording for both R3 cases keeps the rule recognisable across the usable-item table and the door table.